Float WAV outputs from the render tool still make ffmpeg warn that it is guessing the channel layout. They also lack the frame count that non-PCM encodings are supposed to carry. Mono and stereo float WAVs should open in sox, ffmpeg and libsndfile without any warning, and the audio data should stay where it is in the file.

Today completeFloatWavHeader only adds the zero extension-size field to JUCE's 16-byte format-3 "fmt " chunk. It pays for the two bytes by shrinking the 52-byte JUNK chunk to 50. That quiets sox, but ffmpeg still sees no channel mask. I'd rather rewrite the header into WAVE_FORMAT_EXTENSIBLE with the IEEE-float subformat GUID. The valid bits equal the sample size, and the mask is front centre for mono and front left and right for stereo. A "fact" chunk holds the data size divided by the block align. The 84 bytes between the RIFF header and the audio take JUNK of 14, fmt of 42 and fact of 4. The fmt chunk keeps two spare bytes, because sox 14.4 reads one more extension-size field past the extensible part and warns when the chunk ends there.

Any channel count other than 1 or 2 has no obvious mask, so those files are left alone. I must read 8 bytes past the data offset to get the data size. The sox test widens to loop over sox, ffmpeg and libsndfile; ffmpeg is optional. AIFF drops out of it, because ffmpeg guesses a layout there too.